A run's log is reached through a raw pointer stored on the Run (run.log) and a function-pointer hook (played.inputTaken), and every caller has to wire it up and then remember to clear it back to null. Tests repeat this set-up and tear-down, and a forgotten reset leaves a dangling pointer. The log should be owned by or handed to whatever uses it, with no pointer kept on the run.

Today a test that records builds a RunLog, calls beginRecording, stores &log into played.log so that takeKey and runLoggedTick can find it, and then has to null played.log again. beginRecording also keeps a pointer to the run and installs recordTakenInput as the run's inputTaken hook. Replay is similar. beginReplay takes a caller-owned RunLog and leaves game.run.log set, so framesDrawnHere ends by clearing it. The log's lifetime is tied to the run only through that pointer, and every caller has to remember the cleanup.

I'm passing the log explicitly instead. takeKey and runLoggedTick take a RunLog* argument, RunLog::inputTaken gets the run as a parameter, and the Game keeps its own log, so beginReplay(game, run) needs no log from the caller. An alternative would be a scoped guard that resets run.log. That still leaves a stored pointer and a hidden hook, so I'd rather remove the field. beginRecording and beginReplay reset the whole log with *this = RunLog(), so nothing from an earlier run carries over. In these tests that means dropping the local RunLog in framesDrawnHere and the null resets. Callers elsewhere probably need the same edits. The existing tests still pin down the behaviour: the long quit-signal run records, and replays of every fixture end as recorded with no difference reported.